The comments in the Monte Carlo card choice code point at numbered steps: "Step 1. Set-up", "Sample loop step 6", "Set-up step 5", and so on. Those numbers refer to an outline that nobody reading this file has. The same numbering runs through other parts of the engine, such as dealing and the trick search. A reader can't tell what each block does or why from the comments alone. The comments should instead describe in plain words what each block and helper does, including the conditions that matter. That way the file explains itself and the comments stay correct when code moves.

The file's comments are indexed to an external step list. The helpers sampleTarget, clearStatistics, castVotes and scoreOutcomes are labelled "Set-up step 6", "Set-up step 5", "Sample loop step 6" and "Sample loop step 7". Inside MonteCarloCardChoice the blocks carry "Step 1" through "Step 7". The two numberings don't even line up: "step 5" of the set-up and "Step 5" of the function are different things. A reader has to carry a mental map that the code never supplies. Comments like that rot as soon as anything is reordered.

Renumbering would keep the same dependence, so I'll replace each label with a description of the work the block does. I'll take the description from the code itself. For the helpers, I'll say when they run relative to the samples: statistics are cleared before the first sample, and votes and outcomes are applied after each sample. For the set-up block, I'll state what it decides. Level 0 and the last trick take the real position's answer. A defender keeps the real position's tricks to report at the end, provided no link hides the real hands; I'm taking that qualifier from the set-up code, so I should re-read that branch to make sure the wording matches it. For the loop, I'll note that it counts down and that the message loop runs at each sixteenth, which fits the q = target / 16 computation.

The trial search needs the most care. The trial applies only to the first four samples (k <= 4) and only when depthLimit is 3, with DepthLimit raised to 4. Afterwards the deeper search is either kept or more samples are dealt. I'll check that the branch after SearchTricks really does weigh cost against a budget before I write that down. The effort stop starts at k >= 20. The pruning block runs at the quarter and half points, and a single remaining card ends the loop. I should check the break in the pruning block to confirm that last claim. The closing comment about a defender's tricks stays essentially as it is, minus the step number.

Only comments change. No statement, condition or value is touched, so behaviour is identical. The other modules that use the same step numbering (dealing, the ducking pattern, the splay lookup, the entry analysis, the trump lines, the block patterns and the risk rule) should get the same treatment in this pass. Otherwise some files would keep pointing at an outline the others have dropped. The risk rule's "Step 10 of the boundary node" is a reference of the same kind.

There is nothing new to test, since the logic is untouched. What matters is that the build and the existing play and search tests give the same results as before. A quick grep for leftover "Step" labels can check the cleanup, though it also matches the Step enum in the block patterns file. The bigger risk is a comment that misstates a condition, so I'll check each new sentence against the comparison it describes: k >= 20, k <= 4, depthLimit == 3, and remaining == 3 * target / 4.